Preset recall and store for the three banks (Global, ePTZ, camera memory) live only inside the main window, tied to its dialogs and widgets. vellcam-cli and the remote interface have no way to reach them, so a preset recalled from a script could send different bytes than the same preset recalled from the window, or could not be done at all. I want one shared camera-side path that every caller uses, so the same preset always sends the same bytes. The window should also tell other parts of the program when a preset has been recalled or stored.

Today MainWindow does everything itself. globalPresetStore walks visca_video_format, visca_color_space, visca_delay_mode and globalPresetMessages, collects the values, and writes them under globalKey keys together with zoom_speed_val1. globalPresetRecall decides how to set the exposure mode, including the detour through shutter priority for bright, then calls globalPresetReplay. The replay compares each stored value with the cached one and sets only the values that differ, and it stops when the camera stops answering. The ePTZ store reads visca_ept_position and writes the pan and tilt keys. The ePTZ recall queues the position. A camera memory is set with viscaSet or recalled with queueSet. None of this can be used without the window, and every path but globalPresetStore returns void, so no caller learns whether anything happened.

I will move the camera and settings work into a presets/presetcamera module with no UI in it. Its entry points are presetRecallOn, presetStoreOn, presetGlobalSnapshot, presetGlobalReplay, presetEptzPositionRead/Store and presetNameStore. The window keeps only what belongs to it: the naming dialog, the check that the camera is still the selected one, restoring availability when a store is given up, uiSync, paneCamera->aeModeApply and paneEptz->eptzPositionShow.

The helpers cannot touch the panes, so a recall returns a PresetRecallResult. It says whether the recall happened, whether an exposure mode was set and which one, and whether the ePTZ position moved and to where. That lets the window apply the mode and show the position exactly as it does now.

The second issue is how messages are sent. The window queues ePTZ and camera-memory sends for the worker thread, while a script needs to send and wait for the answer. A PresetSend value of Queued or Now covers both without changing the bytes. Global recall always sends at once, value by value, because the replay compares each value and may stop partway.

The recall and store paths now return bool. presetRecallInBank and presetStoreInBank take a bank type, so a caller can act on any bank, not only the one on display. They emit sig_presetRecalled and sig_presetStored only on success. presetStoreInBank asks nothing. If the bank is the one on screen it updates the tooltip and the button check. Otherwise it still emits the signal.

A few edge cases need care. A Global store that reads nothing must leave the older snapshot in place and restore availability, and must now return false so no stored signal goes out. A camera recall with no open device returns false before the status dialog is shown. presetRename now goes through presetNameStore, which keeps the untitled fallback and the presetNameLengthMax cut. I need to confirm that the module's limit is the same one. The module also holds its own globalKey and untitled, so the window no longer needs valueconversions.h. The ePTZ position is still shown from the result, before the queued set is read back.

The test should store and recall each bank through the window and through vellcam-cli against the same emulated camera. It should compare the wire commands from both, with the exposure mode changed as well so the mode step is covered. It should also check that the recalled signal fires exactly once.